The widget headers for the controls, day page and host window modules are moving into `ui` subfolders. This test fixture still includes them from their old flat paths, so it will not build against the reorganised layout. It needs to point at the new locations so the host window tests compile again.

The fixture currently includes MonthCalendarView.h and cZiRivedUvuridu.h from controls, cBrowserHeader.h and fThisDay.h from day_page, and HostPrinting.h and fHoster.h from host_window, all at the top level of each module. These headers now live under a `ui` subfolder in each module. The new sources, such as the HostPrinting and HosterLayout implementations, already include them through paths like host_window/ui/fHoster.h. Non-widget headers are not moving. support/OleDate.h stays where it is, and HostWindowFixture.h is included relative to the test directory, so it is not affected.

I am only rewriting the six include paths and leaving the rest of the fixture alone. I could add the `ui` folders to the include search path instead, but that would hide the new structure and make names like fThisDay.h ambiguous. Other test files that include the same headers, for example the server test and the benchmark, already have the same update. A grep for the old paths would catch any I miss. A successful build of the test target is the check. No behaviour changes.